Which league holds the user's team is only worked out as a side effect of rebuilding the league lists, and that rebuild fills the screen. Loading a saved franchise needs to find the team's league and check its file before anything is shown. A damaged save should then be refused with the screen left untouched.

Today BuildLeagueLists walks kRanksFToA. When findUserTeam is set, it writes MyRank whenever a listed name equals TeamName's caption. Because the walk goes from F up to A, the last match wins, so the highest league holding the file is chosen. I want that answer without touching the lists, probably so that Restore can use it on saved values before setting any caption. So I am pulling the search out into a free function, LeagueHolding. It walks kRanksAToF and returns the first league whose folder lists the team, which keeps the "highest when several" rule. It relies on std::binary_search, which assumes ui::ListFiles returns sorted names. I still need to confirm that.

BuildLeagueLists then does the lookup after the loop. When no league holds the team, MyRank is left alone, as before. A test should pin down three cases: a team present in two leagues resolves to the higher one, a missing team leaves the caption unchanged, and a load with an unreadable team file is refused.